The local variables in the bitmap flip, turn, rotate and resample routines use lowerCamel names such as `row`, `bpp`, `kind`, `turned`, `columns` and `rowRatio`. The parameters and fields around them use PascalCase (`Source`, `Dest`, `Direction`, `FWidth`). The file therefore mixes two naming styles, and it reads as inconsistent with the rest of the pixel code. The locals should follow the project's PascalCase convention, keeping single-letter counters and coordinates as they are. Behaviour must not change at all: every flip, turn, rotation and resample result should stay byte-for-byte identical.

Today `FlipPixels`, `TurnPixels`, `TurnInto`, `TurnImage`, `FlipBitmap`, `RotateBitmap` and `ResampleNearest` declare their multi-letter locals in lowerCamel: `rowLength`, `row`, `reversed`, `bpp`, `dst`, `bytes`, `spare`, `kind`, `column`, `src`, `half`, `turned`, `alpha`, `turnedAlpha`, `flipped`, `turns`, `fillWhite`, `sw`/`sh`/`dw`/`dh`, `columns`, `ratio`, `rowRatio`, `lastRow` and `sourceRow`. Their parameters are already PascalCase, and so are the members they touch (`GetScanline`, `GetRowLength`). This is purely a consistency problem. Nothing is computed wrongly. The same pass applies to neighbouring code (`AverageColor`, `ThresholdToBilevel`, `ConvertPixelFormat`, `ConvertRows`, `CreateAsAlpha`, `InitialMemoryThreshold`), so this file should match that style.

My rule is that any local whose name is longer than one letter becomes PascalCase. Single-letter names stay: `w`, `h`, `a`, `i`, `j`, `x`, `y`, `r` and `c`. That is why `sw` becomes `Sw` while `w` stays. It looks slightly uneven, but it matches what the other files do with `w`, `h` and `l`. I could instead go further and rename `w`/`h` too, or leave this file alone and only fix the others. The first makes the change noisier for no real gain. The second leaves the exact inconsistency I am trying to remove.

The main risk in a rename like this is collision or shadowing. `Kind` is fine in these free functions. In `TPxBitmap::ConvertPixelFormat`, though, `Kind` is already the parameter name, which is presumably why that function's locals are renamed but not its parameter. `Turns` in `RotateBitmap` has the same spelling as `TurnImage`'s parameter, but they sit in different scopes. `Bytes`, `Row`, `Column`, `Alpha`, `Half`, `Spare` and `Bpp` could clash with a type, macro or free function of the same name in this translation unit or its includes, since the code already has a `Byte` type and helpers like `GetRowBit`. I still need to grep for each new name before settling on it. If a name collides, the compiler either fails or quietly resolves to a different entity, so a clean build is the first check.

Inside each function I must rename every use consistently, because a missed occurrence simply will not compile. I need to take particular care in `FlipPixels`. There `Reversed` is only sized for 1-bit images, and the `BitReverseTable` indexing uses `Bytes - 1 - i`, so a typo there could silently swap two similarly named values without a compile error. The `memset` to `RowLength` before `CopyBitRange` has to keep clearing the padding bits. In `ResampleNearest`, the `LastRow` caching has to keep comparing against `SourceRow`.

Nothing outside the file should need to change, because all the renamed identifiers are locals and the function signatures keep their parameter names. The `Progress` calls, `PrepareLike` and `RotateBilevel` are invoked exactly as before. Still, I should confirm that nothing relies on these names through a macro.

No new test is required, but the existing ones should pin down that output is unchanged. Useful cases are a horizontal flip of a 1-bit image whose width is not a multiple of 8 (so `Spare` is non-zero and padding stays clear) and a vertical flip. Rotation by 90, 180 and 270 degrees on 24-bit and 8-bit palette images, including alpha-channel handling and palette copying, also matters. So does a 1-bit rotation that goes through `RotateBilevel` with white and non-white backgrounds, and nearest-neighbour resampling both up and down for 1-bit, 8-bit and 24-bit formats.